The page canvas's screen-resolution helper is declared in the header as a public function, although it is only an internal detail of how the canvas converts between screen and device units. It should become private to its implementation file, so the public interface exposes only the canvas itself.

Right now ScreenDpi() sits outside the anonymous namespace in the implementation file and is declared in the header under amp::ui. Its comment there says it gives the resolution at which the windows' fonts are measured. The PageCanvas constructor uses it to set screenDpi_ and devicePixelsPerUnit_. Exposing it invites other code to depend on a detail that belongs to the canvas. I'll move the definition inside the anonymous namespace and drop the header declaration. I'll also remove the header's QSizeF include, which I believe nothing there still uses. I'll move the explanatory comment above the function. I'll reword the kFallbackDpi comment to say 96 is just the usual logical resolution to use when there is no screen.

Before removing the declaration, I still need to search the project for other callers of ScreenDpi(). Any that exist must switch to the canvas or compute the value themselves, or the build will break at compile time. I should also check that no other header relied on QSizeF arriving through this one. Behaviour stays the same: the helper still rounds the primary screen's logicalDotsPerInchY and falls back to 96. A test that checks devicePixelsPerUnit_ equals deviceDpi over the rounded screen DPI, including the no-screen case, would keep passing unchanged.